When a commit fails because the disk is full or an I/O error occurs, the database may roll the transaction back on its own. Our model still believes the transaction is open, so it drifts out of sync with the database. After such a failed commit, the model should reflect the rollback.

Right now TSMF::CommitTrans only passes the result of FSQLDB->CommitTrans() through transaction_result and returns it. When the commit fails, nothing looks at whether the engine ended the transaction itself. That can happen on a full disk or an I/O error, and the model then keeps transaction state that no longer exists. RollbackTrans already has the model follow a rollback once its outcome is recorded, so the fix is to call follow_rollback in this case too. I don't want to call it on every failed commit. A commit can fail and still leave the transaction open, for example when it is busy or locked, and rolling the model back then would be wrong.

So I check FSQLDB->InTransaction() before the commit and again after it. I call follow_rollback only when the commit failed, a transaction was open beforehand, and none is open afterward. The "open beforehand" part keeps a failed commit with no transaction from being treated as a rollback. Tests should cover three cases. A failed commit where the engine ends the transaction should roll the model back. A failed commit that leaves the transaction open should leave the model alone. A successful commit should behave as it does today.